The program has no way to keep a list of public holidays. Users want a "Jours fériés" window under the Absences menu to maintain that list. The absence entry screen should then say when the chosen date falls on a public holiday.

This file holds the list of windows that tests build and check, as name/maker pairs such as TFormNATURE_ABS and TFormMISSION. It includes each window's header from its module's ui folder. The new holidays window has to appear in this list, or nothing checks that it builds like the others. I add TFormJoursFeries next to TFormNATURE_ABS, since both are reference-data editors under Absences, and I include holidays/ui/UJoursFeries.h with the other includes.

Other parts of the work go in elsewhere. There is a JOURS_FERIES table, created in upgrade step 4 for both the file database and the server database. There is a Menu_JoursFeries action, plus a CLI command. TFormABS gets a status panel that reacts when the day, month or year box changes. The menu test now compares captions as UTF-8, because "fériés" has an accented character. A test here should confirm that TFormJoursFeries is built and passes the same generic checks as every other window in the list.